When a command is built with a value the configured serializer cannot write, the value helper still appends whatever the packer left behind and carries on building the rest of the command. The caller cannot tell the value failed, so a broken or wrong request can still go to the server. Building a command from values should report when a value cannot be packed and stop at that point, so the calling command can give up cleanly instead of sending a half-built request.

Today kelvoRespCmdCatZVal calls kelvoPackTmp, ignores its result, and always appends packed.str before releasing it. kelvoRespCmdFmt walks the format string and, for 'Z' and 'z', calls that helper without any way to learn it failed, so it keeps appending the remaining arguments. The packer already returns a bool, so the fix is to stop throwing that away. I'll make kelvoRespCmdCatZVal append only when packing succeeds, release the result either way, and return the bool. The header comment will say that on false nothing is appended and nothing is reported, because the serializer has already raised its own error.

In kelvoRespCmdFmt I'll keep a packs flag, set it from the 'Z' and 'z' cases, and add it to the loop condition so the loop stops at the first failure. The remaining va_args are simply never read, which is fine because va_end still runs. The function returns the flag. The other specifiers can't fail this way and stay as they are. I'm keeping this a plain bool and not adding a separate error channel, since the serializer's own reporting already covers the message.

Arguments before the failing value are already in the request, so on false the request is partial. Every caller of kelvoRespCmdFmt and kelvoRespCmdCatZVal still needs a look to make sure it drops the request and returns failure instead of sending it. A test should pass a value the configured serializer rejects and check two things: no command reaches the server, and the connection still works for the next command.